Several dialogs in the modify popup forms carry their English wording in code: the form caption, labels, group-box and checkbox captions, and the OK button text. The same text is then set again by the form's language resource. That leaves two sources for every caption, and translators cannot trust that their text is the one that sticks. There is also a separate page-break count dialog that duplicates the generic count dialog and even saves its place under the same settings section. All visible text should come from the language resources only, and the duplicate dialog should go.

Today TFHeightTranspose sets LPitch to "Semitones" in its constructor. TFAlignMeasure sets its own caption and captions for CBActive, GBNoteInterval, LNoteInterval and LMeasureCount. It also fills the three picture labels from a local labelTexts array and passes "&OK" to MakeOkButton. Each of these forms then calls MakeFormLanguage (LAlignMeasure, and so on), which is the mechanism meant to supply the captions. So the English strings are at best redundant. At worst they are what the user sees for any key the language file lacks, which hides missing translations instead of exposing them.

The sibling dialogs in the rehearsal-mark, section-properties, pause-count and composition-properties forms are moving the same way. Their SetCaption calls go, SetUpDialog loses its caption parameter, and MakeOkButton is called without a caption. I follow that here so the whole family is consistent. MakeOkButton no longer takes the "&OK" argument, so I drop it at this call site, with the position arguments 176, 182 unchanged. In the label loop I keep creating each TLabel with its name, position and taCenter alignment, and only drop labelTexts and the SetCaption call. The language resource finds the labels by name through labelNames.

I considered keeping the English strings as fallbacks. I reject that because a fallback is exactly what masks gaps in a translation, and it keeps the double source I want gone. The language files are the single place to edit wording.

TFPageCount is the other piece. It is a near copy of TFPauseCount: a label, an edit, and an up-down from 0 to 20 starting at 0, plus OK and Cancel. Its Count() already goes through TypedNumber, and it stores its bounds under "PauseCountForm", the same section TFPauseCount uses. AskCountDialog already takes a caption, a minimum and a position, so a page-break prompt can probably be expressed through it. I remove TFPageCount, its kCountSection, AskPageCount and the "FPageCount" registration in RegisterModifyPopupForms, and keep the FHeightTranspose and FAlignMeasure registrations.

Removing it has knock-on work. The class declaration and AskPageCount's prototype in the header must go. Every caller of AskPageCount has to move to AskCountDialog with a minimum of 0 and the right caption, and I still need to check how many callers there are. AskCountDialog sets Min but I should confirm whether it also lets the maximum match the old 20 and the starting position 0. Also, LCount now has no caption in code, so the caption the caller passes, or the LPauseCount language entry, must carry the page-break wording. Any language-file entries keyed to FPageCount or LPageCount become dead and should be cleaned up. Tools that enumerate registered forms for translation will no longer see FPageCount.

A test should build FAlignMeasure and FHeightTranspose after loading a language and assert the form caption, CBActive, GBNoteInterval, the three picture labels, LNoteInterval, LMeasureCount, LPitch and BBOk all have non-empty captions equal to the resource text. It should also check that the form registry no longer knows "FPageCount". Finally, the page-break flow through the generic count dialog should accept 0, return -1 on cancel if callers relied on that, and clamp typed values to the range.